The template table class keeps its state in private members named plainly: entries, dropped, fileName and lineOutsideCp932. Other classes in the codebase mark their members with an m_ prefix, as the test writer's m_failing and m_writes do. In this class a member reads the same as a local, so in LoadBytes and FindEntry it is hard to tell the table's own vectors from loop variables and temporaries. The members should follow the m_ convention. Behaviour must not change at all: loading, dropping, the code page 932 refusal and lookups stay as they are.

Today CTemplateTable holds four private members without a prefix. Load clears entries and reads fileName. LoadBytes clears entries and dropped and resets lineOutsideCp932. It sorts each parsed entry into dropped or entries depending on whether it has keywords. When decoding was not lossless, it records the earliest line that falls outside code page 932, then clears entries if such a line was found. GetCount, GetAt and FindEntry read entries. In the header, the inline accessors FileName, LineOutsideCp932 and Dropped return the matching members. Inside LoadBytes a loop names its variable entry while the member is entries, and the two are easy to confuse when reading. That clash is the practical reason to rename.

I will rename the members to m_entries, m_dropped, m_fileName and m_lineOutsideCp932 in both the declaration and the definitions, and leave the logic alone. I could instead rename only the locals, or qualify the members with this->. Neither matches the m_ style used elsewhere, and this-> would be inconsistent wherever I forgot it. The public accessor names FileName, LineOutsideCp932 and Dropped stay the same, so callers are unaffected.

Edge cases are about doing the rename completely and exactly. A leftover unprefixed name would not compile, since the old names disappear from the class, so the compiler will catch any missed use. I still need to check the conditional expression that chooses between m_dropped and m_entries. I also need to check the comparison that keeps the smallest lost line: it updates only when first is nonzero and either nothing has been recorded yet or first is smaller. Both must refer to the same members with the same conditions as before. The default initialiser of zero for the line member stays as it is. Any other member function in this file that touches these members, such as the one taking a keyword, probably also needs the rename and deserves a look.

No new test is needed, because behaviour is unchanged. The existing template table tests should still pass. Those that matter most check that keywordless sections end up in Dropped, that a Unicode table with a character code page 932 cannot hold is refused with the right line number, and that FindEntry returns the first matching name.